Numbers read from preset text, restored plugin state, hosted-plugin state, the editor's number entry and command-line arguments don't cope reliably with an exponent of extreme length, such as 1e99999999999. That value should be rejected as not finite everywhere, so a strange preset cannot slip in a wrong parameter value.

Today parseFiniteNumber trims the text, accepts only a digit, sign or dot as the first character, reads it with juce::CharacterFunctions::readDoubleValue, and then requires the whole text to be used up and the result to be finite. That already drops nan, inf, empty text, 3abc and 1e999. An exponent with many more digits is a different case. I suspect JUCE collects the exponent into a fixed-width integer that can wrap, so the finiteness check may see an ordinary number instead of infinity. The other readers call getDoubleValue, getDoubleAttribute or getIntValue directly and have the same gap.

Patching each caller would leave the rules spread across several places. Instead I'll route all of them through one shared parser that returns an optional, handles exponents of any length, and leaves the finiteness test to each caller. Each call site then has to handle the empty result. The command-line integer options also need a whole-number check that fits an int. For the test, I'll add an AttackFactor entry of 1e99999999999 to the "not finite numbers are ignored" row and expect 0.0, as that row does for the dropped InputGain, OutputGain and DryGain entries.